The messages the program shows to users are hard-coded in English, so users in other locales never see their own language. An example is the "Out of memory." error reported when an exception escapes. Every user-visible string should go through Qt's translation system. That way installed translations, Greek for instance, take effect, and English remains the fallback.

When an exception escapes, report_current_exception rethrows it and turns it into a message box. A DioramixError supplies its own text(), and a std::exception supplies what(), but for std::bad_alloc the function builds the message itself from a QStringLiteral, "Out of memory.". That literal never reaches a translator, so it stays English even when a translation is installed. The fix is to pass it through QCoreApplication::translate with a "Guard" context and to include QCoreApplication. I use translate rather than tr() because this is a free function with no QObject to hang tr() on. The same pattern is being applied to the message box, the input box, naming, the registry and the renderer loader, each with its own context name.

There is one edge case. If memory really is exhausted, translate may itself allocate. That risk existed before too, since showing the message box also allocates, so the behaviour does not get meaningfully worse. The what() text from std::exception stays untranslated, because it is runtime data and not a source string. For testing, a check should confirm that translate returns the English source when no translator matches the locale, and the localized text when a Greek translator is installed. The new translation test does this with a MorphologyDialog string. The "Guard" entry probably still needs adding to the translation files.